Several test files each build their own ExchangeOptions for talking to a local peer: the port, 2s connect and receive limits, and a pause hook that does nothing. They also carry their own byte-file helpers. These copies can drift apart. The tests should share one set of helpers so every suite uses the same fast settings.

Observe builds an ExchangeOptions by hand. It sets the port, a 2s connect limit, a 2s receive limit, and a pause hook that returns at once so retries do not sleep. Then it sends the state.json GET. The same five lines appear in the server test as a local Fast function and inline in the Chromium dashboard test. Test helpers are moving into a tests/support folder, where sim_process and a files header for ReadBytes and WriteBytes now live. So I want one shared test_peer header that exposes test::FastExchangeOptions(port), and every caller should use it.

Another option is to keep a file-local Fast here, as the server test did. That keeps the copies, though, and the limits could drift between suites. The helper has to give back exactly the same values, so Observe's timing stays the same. This file probably also needs the test_peer include, and an include of chrono may no longer be needed here; that still needs a look. The existing tests only need to build and pass unchanged. No new test is required.